The fuzz harness that checks the conversion against the line-by-line reference procedures does not match the project's formatting style. Its standard headers are out of alphabetical order, and one call runs past the line-length limit. The file should pass the formatter unchanged, so that format checks stay clean and later edits produce small, readable diffs.

The harness includes cstdlib before cstdio, which breaks the sorted order of the standard headers. The declaration of expected_fits, which stores the result of testing_support::reference_convert, sits on one line that is longer than the formatter allows. Nothing about how the harness behaves is wrong. It fuzzes the conversion, compares fits and messages with the reference, and checks that the bytes match whenever the values fit. Only the layout differs from what the formatter produces.

I plan to do just what the formatter would do. I will swap the two includes into alphabetical order and break the expected_fits declaration after the equals sign, with the call indented on the next line. I will not rename anything or restructure the require calls, so the check logic and its message strings stay exactly as they are. Other files may need the same cleanup, so they should probably get a look too. No new test is needed, because the existing fuzz target behaves the same and a format check run over this file should now report no changes.